The PDF listing generated from the withholdings window comes out without its two logos. Both logos should be drawn, taken from the window's own pictures, because a declaration PDF without its header artwork looks wrong to whoever receives it.

Right now `GenerationParts` builds the `ReportDefinition` in its constructor. It calls `ListingReport` with `QImage`s loaded from ":/images/titulo.jpg" and ":/images/escudo.jpg". That happens when the parts object is created, which is probably before the window has registered its pictures under those paths. So the images load as null, and the report is baked with empty logos. Registering the pictures earlier, or delaying the whole parts object, would disturb `retenStore()`, which also lives there. The smaller fix is to hold the report in a `std::optional` and build it on the first call to `Reporte()`, by which time the window is fully set up. Later calls must return the same instance, and the comment should note which picture ends up on which side.

In the end-to-end manual declaration test, I want to check the produced PDF with `pdfimages -list`. I'll assert that one image is listed at 209 by 87 and one at 209 by 82, and print the listing on failure. I still need to look at whether any code path calls `Reporte()` before the pictures are registered, since that would bring the empty logos back.